The comment above BM_FramePipelineSpeedUp says its counters report the best time of each variant, but the benchmark reports medians. Readers who trust the comment will misread the reported times and the speed-up ratios. The comment should describe what is actually measured.

BM_FramePipelineSpeedUp runs the literal transcription, the baseline and the fast stage over kSpeedUpFrames frames each, from the same state. There is a Median helper that takes a vector of times, and the counters are probably built from it. The comment, though, still says the counters are the best time of each. Anyone reading the numbers would take them for minimums, which matters for the ratios because a median and a best time spread quite differently. I still need to confirm in the body that Median is what feeds the counters.

If it is, the only fix is to the wording: "best" becomes "median". I don't switch the measurement to the minimum to match the comment, because the median is the intended, more robust statistic, and the comment is the part that is stale. The sentences about comparing every result with the literal one, and about a mismatch failing the run, still hold as written. I only rewrap them. Nothing else changes, and since no behaviour moves there is nothing new to test.